The same small helper, which turns a list of integer field values into a byte array for protocol frames, is copied into an anonymous namespace in more than one source file. Today the frame-building code for scroll messages, picture-message calls and shortcut calls has its own private copy. Every copy has to stay identical, and any change to it has to be repeated. There should be one shared way to write frame fields as bytes that all frame builders use. The bytes produced on the wire must not change.

In this file, BuiltInFontScrollWrites, PictureMessageCallWrites and ShortcutCallFrame each build their field bytes through a file-local `bytes` helper. The helper takes an initializer_list<int> and appends char(quint8(v)) for each value. The picture/static-text frame file has a byte-for-byte identical copy. I'll move one definition into the shared frame utilities next to AddressedFrame, XorOf and SpacedHexText, and declare it in that header. That header needs `<initializer_list>` included. I'm calling it FieldBytes rather than keeping the name `bytes`. A public `bytes` function would read badly in a header whose other functions already use `bytes` as a parameter name, as XorOf and HexText do.

The behaviour must stay exactly the same. Values still truncate through quint8, so the length high/low split and flags like `append ? 1 : 0` produce the same bytes. I am not changing any argument order or opcode (0x22, 0x83/0x85, 0x87). Both local copies have to go in the same step, because a leftover `bytes` would shadow nothing but would leave duplication behind. The other file keeps its own `high`/`low` helpers inside its anonymous namespace. A test should check that FieldBytes masks out-of-range and negative ints to the low byte. It should also compare the full frames from these three builders against their current known byte sequences, including the empty-queue case.